Appending to a file writes its bytes with a single write call and counts any short write as a failure, and a size too large for one call is cut down without warning. Appends should keep writing until every byte is on disk, as report saving already does.

The reports environment has its own private loop that calls WriteFile in chunks of at most 1u << 30 bytes until everything is written, and fails on an error or a zero-byte write so it cannot spin forever. The append writer elsewhere does one WriteFile with the size cast to DWORD and compares the count written. So a partial write fails there for no reason, and a very large buffer loses its high bits in the cast. Rather than copy the loop, I move it into the shared file helpers, declared next to IsExistingFile and taking a std::string_view, and call it from both places.

The env.writeAll slot probably still expects a const std::string& signature, so the address of the shared function will not fit it. I wrap the call in a small capture-free lambda rather than change the slot's type. Tests should check that an append lands in full at the end of the file, that a failing handle returns false, and that the reports path still writes through env.writeAll.